The ledger grid can print a sheet with page headers and footers, but it has no way to print a document such as a purchase order. Such a document needs a title block (supplier, order number, date) printed once above the table on the first page, and a totals block printed once right after the last row. Both must stay inside the printable area, and no row may be lost at any page break. Callers also need to print straight to a printer and learn whether it happened, and to write a PDF directly without opening the preview.

Today the grid exposes HeadCells and FootCells. These are ten fixed cells each, and the layout arranges them as a wrapped line plus three left/centre/right lines, the wrapped line coming first only in the header. They are page settings and are saved with the layout. A purchase order's title and totals are different. They are content that varies per document, they have no fixed count, and they appear once, not on every page. So I want a per-line record of a left, a centre and a right cell, and two vectors of these held in the page setup: a title block and a closing block. They are exposed through accessors and are never saved, because they belong to the document and not to the settings. The layout has to lay these lines out. Rather than copying LayOutBlock's height logic, I'll pull the per-line measuring out into a helper that both the fixed blocks and the new line lists use. Pagination then has to leave room for the title on the first page and fit the closing block after the last row.

The PDF writing currently sits inside the preview's savePdf lambda. I'll move it into a SavePdf member so a caller can write a file without the preview. It still writes through QSaveFile, so a failed write leaves the old file in place, and it reports the error string. PrintWithDialog returns void. I'll have it return whether the dialog was accepted and at least one page was rendered, and expose that through PrintToPrinter.

The test should vary the row count from two below up to the first-page capacity, and one either side of the first two pages' combined capacity, with a single row included. For each count it checks four things: the title appears only on page one, every total appears only on the last page and after the last row, and the footer stays on every page. It also checks that no page other than the last is empty, that as many rows appear as the sheet has, ending with the last, and that pdftotext finds no word reaching into the bottom margin.